The test code that builds pictures byte by byte has several copies of the same little-endian field writer: the GIF tests have their own two-byte writer, and the TGA/BMP builders have another. There should be one shared helper that every test picture builder uses, available wherever picture-building test code lives and not only to the decoder tests. The pictures the tests build must stay byte-for-byte the same.

In the GIF test file, PutLe16 appends the low byte of a value and then the next byte, each masked with 0xFF. Header uses it for the width and height, and ImageBlock uses it for left, top, width and height. PutLittleEndian with a count of 2 does exactly the same: it appends bytes lowest first, shifting by 8 times the index and masking each. Anything above 16 bits is dropped either way, so the GIF bytes do not change. The TGA and BMP builders have a third copy called Put with the same loop. The shared helper is now declared in the decoder-test header and defined next to DecodeWith. I want it declared beside Picture and FromBmpOrder and defined with the TGA/BMP builders, so that every test picture builder can reach it. I will drop the declaration from the decoder-test header and update that header's opening comment to match.

I am not making PutLe16 a thin wrapper, and I am not keeping a local Put. Either would just leave the duplication in a new form. Writing the 2 at each call is a little more verbose, but it is clear. I still need to check that the GIF test file includes the header that declares PutLittleEndian. I also need to check that no other caller depended on the old declaration's location. The best test is that the existing GIF, TGA and BMP tests keep passing unchanged, which shows the field bytes they build are identical.